The back-up test fixtures only build on POSIX. They set and read file modification times with utimensat and stat, type modes as mode_t, hand zip_open a native path through path.c_str(), and carry their own popen-based helper for running shell tools. Because of this, the back-up tests, and every test that includes these fixtures, cannot compile or run on Windows. The fixtures should use the project's portable file and path facilities so they build everywhere. Running external archive tools is inherently POSIX and should live with the other process-running test support, not in this header.

Today SetModTime fills two timespec values and calls ::utimensat with AT_FDCWD, and ModTime calls ::stat and returns st_mtime. ArchiveEntry types its unix mode as mode_t. BuildArchive and ArchiveNames pass path.c_str() straight to zip_open. On Windows, fs::path::c_str() yields wide characters, so zip_open would not compile there. The header also defines ToolRun and RunTool over popen, pclose and WIFEXITED, which is why it includes sys/wait.h and cstdio.

The project already has platform/file_system.h and platform/path.h. Other tests are moving to SystemFiles().SetModified with a FileTime of seconds and nanoseconds, and they turn fs::path into UTF-8 with Utf8Path. I'll use the same calls here. SetModTime becomes SystemFiles().SetModified(Utf8Path(path), FileTime{when, 0}). ModTime reads SystemFiles().Modified(...).Seconds and casts it to std::time_t. Both zip_open calls take Utf8Path(path).c_str(), which I expect libzip to read as UTF-8 on every platform, so names with non-ASCII characters should keep working. The mode field becomes uint32_t. libzip's external-attribute setters work on fixed-width integers anyway, and 0 still means "leave the library's default".

I could hide RunTool behind #ifdef in this header, but it belongs with RunCommandLine and RunProgram in the shared CLI-run support, which already deals with process exit status. I'll move ToolRun and RunTool there unchanged in behaviour, keep the joinErrors default of true, and note that it is POSIX only. This header already includes support/cli_run.h, so tests that call test::RunTool keep compiling without new includes.

Removing RunTool from here means its callers need a look. The back-up CLI test currently builds a shell string with Quoted and redirections, and should switch to RunProgram with an argument vector and the Arg helper. That removes shell quoting and also captures standard error. The maintenance CLI test has its own popen-based RunCli and can likewise return a CliOutcome from RunProgram. The file-image test and the archive reader in the restore tests need the same SetModified and Utf8Path treatment. Any test that still needs a real external zip tool stays POSIX-only and has to be guarded by whoever calls it. I also have to check that nothing else relied on this header pulling in sys/stat.h or cstdio indirectly.

For tests, the existing back-up suites should pass unchanged. A round trip should pin down that SetModTime followed by ModTime returns exactly the whole second set, with no one-second drift. BuildArchive followed by ArchiveNames should return the entry names, including hostile ones, byte for byte. An archive whose path holds non-ASCII characters should open through the UTF-8 conversion. The unix mode written through the uint32_t field should still show up when the archive is read back.